The fuzz harness sources do not follow the project's code formatting. The two-way choice of header fields breaks its line after the opening of the ternary, and the tolerance check in FUZZ_CHECK wraps at an awkward point inside a comparison. Other fuzz files near it are also out of step. Bring this file in line with the formatter's style so that future edits show no formatting noise. Behaviour must not change.

The harness picks `headerFields` with a ternary on `extraColumns`. Right now the `?` and `:` branches are aligned under a break that comes straight after the `=`. Further down, the check that compares the batch against the exact method wraps its `fabs(...) <= 1e-9 * max(...)` comparison in the middle, so the `&&` operands are hard to read. My guess is that these are leftovers from hand-wrapping before the project's formatter was applied to the fuzz sources. The companion files changing with this one point the same way: the `FUZZ_CHECK` macro's backslash column is being widened, and one-line `case` bodies are being split onto their own lines. So this looks like a whole-tree reformat, not a one-off tweak.

I'll take the layout the formatter produces and not a hand-picked style, so that rerunning the tool leaves the file untouched. The `headerFields` declaration keeps the ternary after the `=` and moves each branch onto its own line. In the check, the break goes after `&&`, and the tolerance expression is indented under the comparison. Every token stays the same, including the vectors of column names, the `1e-9` factor and the message strings, so the fuzzer's behaviour cannot shift. The real test is that the harness still compiles and that a formatter check reports no differences.